Test helpers are spread across several folders: tests/gl/support, tests/gl/host, tests/gl/face and tests/unit/brand. GL tests have to reach into the unit-test tree to get the logo fixtures. I want one shared support location for these helpers. The text atlas's row bookkeeping fields should also use the project's camelCase member style, so tests and code read consistently.

This brand-lines GL test pulls in gl_test.h from tests/gl/support and host_harness.h from tests/gl/host. It also gets logo_files.h from tests/unit/brand, which couples a GL test to the unit-test layout. Other tests do the same, and one also includes face_program.h from tests/gl/face. I am putting all of these helpers under a single tests/support directory. Every includer then points at that directory, and none depends on another suite's folder. The helper files and the build rules that list them need to move too, and I still need to check the build rules. brand_probe.h stays where it is, since it is specific to the brand GL tests.

Alongside that, TextAtlas in the text code exposes row_keys and row_widths in snake_case. RowImage has used_width. I am renaming these to rowKeys, rowWidths and usedWidth across the header, ensure_atlas, set_row and the tests that read them. Here that means the check on probe(id).brandState().atlas.rowKeys. No behaviour changes, so the existing assertions should pass unchanged after the rename and include moves. Formatting reflows in the touched files come along with it.